When a logger download goes silent partway through the dump, the error message has to come up at the right point. The progress dialog should already be closed, and the records window should not yet be open. Today the test only checks the final state, so the order the user actually sees is never verified.

The existing test for silence in the middle of a dump checks what is true once everything is over. Exactly one windowShown signal fires, the message reads "Occur an error" with caption "error", the progress dialog is hidden, and the record list is empty. It says nothing about the moment the message box appears. A version that shows the message over a still-visible progress dialog, or opens the records window first, would pass. Those are the regressions I want to catch, because the user sees that order.

The scripted prompt is getting an onMessage hook that runs as each message comes up. In the test I register a callback that records shown.count() and logger->progressDialog()->isVisible() at that instant. Then I assert the progress dialog was not visible and no window had been shown yet. The existing final checks stay as they are. I start the captured values at -1 and true so that a message that never arrives cannot pass by default.